A doc comment describing the single open/send/read exchange sits above the wrong function. It is stacked on top of the comment for the request-opening helper, so readers take it as documentation for that helper. It should sit above the exchange function it describes.

Right now two comments sit back to back above `openFor`. The first says the function opens, sends and reads one request, writes the options and the raw headers as the exchange goes, and yields nothing when the request cannot be opened. The second says it opens the request for the url the options describe. Only the second is true of `openFor`. The first describes `exchangeOnce`, which returns `std::optional<Exchanged>` and takes the `Call` whose options it writes. That function currently has no comment of its own, so someone reading either function gets a misleading picture.

The fix is to move the first comment, word for word, to just above `exchangeOnce` and leave `openFor` with its one-line comment. Rewording it or merging the two comments would blur which function does what. This is a comment-only change with no effect on behaviour, so no test needs to change. The build just has to keep compiling as it does now.